The command-line tool no longer fits the rest of the tree. It still pulls in the old virtual-driver header for the simulated cash register, although the virtual device code has been reorganised. Its layout also differs from what the project's formatter produces: enum comment alignment, empty constructor bodies, template declarations, wrapped string arguments and brace-initialiser spacing. The CLI and its neighbouring sources should build against the current virtual device headers and match the formatter exactly, so a format check passes and later changes don't carry whitespace noise. Behaviour, help text and exit statuses must stay exactly as they are.

The CLI's main file includes device/virtual/virtualdriver.h to reach the simulated register. The virtual device code has been reorganised: the new workflow tests include device/virtual/virtualcodes.h and use types such as virt::TFaultEntry and virt::TVirtualState. So the CLI should include the header that now gathers the virtual devices, device/virtual/virtualdevices.h. I still need to confirm that every virtual-device name used further down in main is declared through that header. I prefer pointing straight at it over keeping a forwarding header under the old name, which would only hide the reorganisation and need deleting later.

The rest of the work is layout. The formatter output seen elsewhere in the tree follows fixed rules. An empty constructor body collapses to { }. Template<typename F> sits on the same line as Guarded. A wrapped initialiser breaks before the = sign. A brace-initialised QStringList gets a space before its brace. Continuation operators in long expressions are indented less deeply. Case labels put their return on the next line. Trailing comments in TExitStatus are not column-aligned. The long setApplicationDescription argument moves onto its own line, with the QStringLiteral pieces indented under it.

I'd rather reformat with the tool than hand-edit or wrap the odd spots in formatter-off markers. Hand edits drift from the tool's output, and markers would let this file disagree with the rest for good. The same pass reaches the other files: the terminal UI's progress and log classes, the DFU digest check, the update prompt title and the execute-and-capture tests. So I'll run it over the whole tree, not one file.

The edge cases are where whitespace could change meaning. The application description is a chain of adjacent string literals inside one QStringLiteral. Re-indenting them must keep every piece and every \n, or --help would print different exit-status text. I'll compare the text before and after. Likewise, the enum only loses comment alignment: ExitStartupFailed stays 10, ExitPackageNotLoaded 11, ExitTablesFailed 12 and ExitUsage 64. The tables argument check must still accept only "tables" followed by save, verify or restore, and otherwise print the usage line and return ExitUsage. The re-wrapped QStringList there must keep its three entries. In the DFU digest check, the split of the pinned list on commas and whitespace and the exception message must come out unchanged.

For verification, the CLI must compile and link against the reorganised virtual device code. The existing tests should pass untouched, including the digest-pinning test, which accepts any of several listed digests in mixed case. Running the formatter in check mode over the tree should report nothing. A quick run of the CLI with --help should match the previous text, and a bad tables argument should still exit with 64.